A node that is scaled to 0 at the start of the export range and grows in later (a pop-in) is exported with its mesh collapsed, and a warning tells users to start from a small scale. Such nodes should keep their real mesh shape without that workaround.

Today MeshVertexTransform returns objectTransform times the inverse of node.transform unless the mesh is written in world space as a plain mesh. When the bind-time transform has determinant 0, that inverse is meaningless, so GenMeshData warns and the mesh comes out collapsed. What is really needed is the object offset, meaning the object TM relative to the node TM. For a pop-in, that offset is usually constant, so it can be read at a later frame where the node transform can be inverted. I plan to step through the animation range one frame at a time (ticksPerFrame, or 1 if that is not positive), starting after range.start and going up to range.end. At the first frame with a nonzero determinant I take ObjectTM times Inverse(NodeTransformAt), and I store the result as an optional on the node.

Skinned nodes keep their own path, so BuildNodeData computes the offset only for non-skinned nodes that are singular at bind time. MeshVertexTransform uses the stored offset when one exists. The world-space plain-mesh case still comes first. The warning now appears only if no offset was stored (no frame has volume, or the node is skinned), and its text changes to say that no frame has volume. Tests should check two things. First, a scale-0-then-1 triangle with an object offset is written shifted by that offset and prints no warning. Second, a node with a constant scale of 0 still gets the new message and the file is still written.